The group boxes on the two digital I/O maintenance pages can get identical object names when both pages show the same port. This makes the boxes impossible to tell apart, for example for language-file keys or when looking them up by name. Each box should be uniquely named per page.

In the DigitalIoPage constructor, each port's QGroupBox is named "GroupBox_" plus spec.name. There are two digital pages, and both can list some of the same ports. When that happens, two boxes end up with the same object name. Anything keyed on the object name, such as the translated caption entries that language files store per window and object, or a findChild lookup, can then mix the two up. One page's caption could land on the other page's box.

The constructor already has pageName, so I'll build the name as "GroupBox_" + pageName + "_" + spec.name, with a short comment explaining why. Only the object name changes. The visible caption stays the same. Keys saved earlier under the old names will probably be orphaned, so existing language files may need a look. A test should build both digital pages with a shared port and check that no two group boxes across the pages share an object name.